The Focus Planner and the Depth of Field Table windows each carry their own copy of the same behaviour: being brought to the front, un-minimizing, following the settings while shown, catching up when reopened, and picking a starting size. The copies already drift: the table keeps its size within nine tenths of the screen, but the planner does not. The main window also handles each window separately, so adding a tool window means more copying. Both windows should behave the same, and new ones should get that behaviour for free.

Today FocusPlannerWindow is a plain top-level QWidget. Its constructor holds a SettingsSubscription, following_, whose callback calls refresh() only while the window is visible. Because changes made while it is closed are missed, it overrides showEvent to refresh before showing. present() calls showNormal() if the window is minimized, then show(), raise() and activateWindow(). The starting size comes from resize(), using the larger of the size hint's width and 84 average character widths, with no screen limit. DofTableWindow has the same present(), showEvent and subscription, but its resize clamps to nine tenths of the screen's available geometry.

I am moving all of this into a shared tool window base in ui_qt. Both windows derive from it, and refresh() becomes an override that the base calls from its subscription and its show handling. The constructors then pass the wanted size to place(), which should apply the screen limit that only the table has today. I drop present(), showEvent and following_ from both classes, and the QScreen include from the table. I am not adding the clamp to the planner by hand, because that would leave two copies that can drift again. The main window needs the same treatment: one lookup by command number, backed by a table of rows that builds each window on first use, and it should throw std::invalid_argument for a command that opens no tool window.

One thing to watch: the constructors still call refresh() themselves, and the base must not call the virtual refresh() while the base is still being built. Tests should check that a settings change made while a window is closed shows up when it reopens. They should also check that presenting a minimized window restores it, that both windows start no larger than the screen allows, and that the lookup returns the right class for each command and throws for any other.